Dropping the last reference to a long chain of collectable objects, such as a big linked list built from tables, frees each node from inside the previous node's destructor. The recursion grows the C stack with the chain's length and can crash. Freeing any chain length should work.

Today each SQCollectable is freed through the release path it inherits from SQRefCounted. Destroying a node drops its references, and that frees the next node from inside the current destructor. A list of N tables therefore takes stack depth in proportion to N. I want a bounded depth instead. Nested releases stay direct up to kMaxReleaseDepth (64). Past that, the object goes onto a thread_local intrusive queue through a new _pendingnext field, so no allocation happens mid-teardown. The outermost release, at depth 1, drains that queue in a loop.

I prefer this to always deferring, because the common shallow case still frees at once and in the usual order. Draining at depth 1 lets each queued destroy nest again up to the limit before it queues more. The real work moves to a virtual destroy() that defaults to delete this. Making release() final means any subtype that overrides release today, probably those with trailing memory or hooks, has to move that logic into destroy(); I still need to check which types that covers. A test should build a very long list of tables, drop it, and show it frees without a crash.